The stream tests have grown into many small cases that each build a fresh stream and repeat the same start, settle and stop steps. They also carry recording that nothing reads. The start-error checks compare only the bare text, so the system's reason behind a refused pin goes unchecked. The fault cases differ in what they assert, and a vanished device is not checked to release both pins. I want fewer, denser tests that cover the same behaviour with uniform assertions and full messages, so that the suite stays readable as the engine grows.

Today the fixture keeps what the data handler saw in a small `TBlocks` struct with `InFirsts` and `Calls`. The recorder stores `Starts` for every played block, but no test reads it. Several behaviours get a test of their own: a handler exception, a late thread losing a buffer, a device refusing to run, a vanished device, failed queues and waits, a half-way failed start, and a too-small cyclic buffer. Each one repeats the same setup. The fault tests are uneven. Of the pins, the vanished-device case checks only that the speaker pin is released. The queue and wait case strings three scenarios together and checks the end reasons only after the first and at the end.

I will flatten `TBlocks` into plain `Calls` and `InFirsts` members on the fixture and drop `Starts` from `TPlayed`. The recorder's sink then ignores the first-frame argument. This removes the `Seen.` prefix everywhere without changing what is measured.

Next I fold related cases into scenarios that continue one stream, rather than adding helpers that build fresh streams. The capture test also throws from the handler on odd blocks, checks that the errors arrive once each and that the stream keeps running, and then delays the thread by 30ms. Three buffers pass while two are queued, so after two more blocks the starts run through block 7 and then 9 and 10, with 8 lost and `XrunCount` at 1, and still 1 after Stop. Doing the late-thread check on the same stream that has thrown also shows that handler errors do not disturb buffer accounting. The stop-while-waiting test goes on to plant `RunError` and restart the same stream. The realtime test reuses the render stream for the cyclic-buffer shortfall, and I reset `Calls` first.

For the faults I prefer a table over copy-paste: a fault setter that plants or clears, a flag for whether it must be in place before Start, and the expected end reason. The write and wait faults fail from the first operation, so they are planted before `StartAndSettle`. Removal and read errors are planted after two blocks. Every case then has to end exactly once with its message, report not running, and after Stop leave neither the mic nor the speaker pin created. Clearing a removal needs the simulator to bring the device back. I still need to check that a `RestoreDevice` exists or add it, and that a restored device reopens cleanly on the next Start. `SCOPED_TRACE` on the message keeps failures legible, and `Ended` is cleared for each case.

For start failures I add a free `StartError` that returns the code and `ErrorMessage(e)` instead of `what()`. The uninitialized-list test uses it too, and the bad-settings test wraps it. Because the helper now returns the full message, the speaker `EBUSY` expectation has to include "(Speaker: Device or resource busy)". The "Invalid device number: 5" expectation stays unchanged, so for errors without a system reason the full message probably equals the bare text; the run will confirm it. The events-run-out case moves into the same test. There the speaker fault is cleared, `EventsLeft` is set to 3 and `EOSError` is expected. The final sweep then also checks `OpenEventCount` at zero, and the later restart with `EventsLeft` at -1 shows five events in use.

What the tests must pin down stays the same: order and count of delivered blocks, exactly one xrun for a lost buffer, one end message per fault, nothing left open after a failed start, and the handler never called when a stop or a refused run interrupts. The companion files get the same tidying, so those changes are consistent with this one.